Several places read UTF-8 text files with the same open-read-strip-BOM-decode steps, each copied separately and not all alike. Document loading, for example, never checks for a read error after opening. The goal is one consistent way to read UTF-8 text files, with the same BOM handling and error reporting everywhere.

Today LoadDocument opens the file with QFile and reports open failures using F.fileName() and F.errorString(). It then calls readAll without checking for a read error, drops a leading UTF-8 BOM, and decodes the rest. ReadTextLines and THintFile::Load each repeat these steps, and only ReadTextLines checks error() after reading. I want them all to go through one shared helper that returns an optional QString and fills an error string when it fails. That is better than patching each copy, because they would drift apart again.

In LoadDocument I build the path once so the error message can use it in place of F.fileName(). The message format stays the same, with the helper's reason after the file name. ReadTextLines loses its separate byte-level emptiness test. It now returns an empty list whenever the text is empty after chopping the trailing newline, which probably needs a look. A test should cover a document with a BOM, a document without one, and a missing file, checking that the error names the full path.